Two game tests, the whole-deathmatch match-window test and the game loader's return-to-menu test, each repeat the same seven checks that the returned menu data holds the very objects the menu sent. I want that check written once and shared, so the two tests cannot drift apart.

Right now the deathmatch test in MatchWindow and the ReturnToMenu test in GameLoader each list seven EXPECT_EQ calls. Each one compares a field of back.menu with the same field of d: players, gameInfo, displayInfo, soundInfo, cycleInfo, upgradeInfo and environmentInfo. These are shared pointers, so EXPECT_EQ compares identity, not contents. The point of the check is that the return hands back the same objects the menu sent, not copies. If a field is added to MenuDatum, both lists have to be updated by hand.

I'll put a single inline helper in the playtest header, next to makeMenuDatum, which already builds these objects. It keeps using EXPECT_EQ, not ASSERT, so one failure doesn't hide the others. That means the header needs to include gtest. A comment will say it checks identity. Both call sites then shrink to one call, and what they check stays the same.